When a file's date columns use different layouts (say m/d/yyyy in one column, dd.mm.yyyy in another, and ISO 8601 timestamps with 'T', fractions and a zone), every column after the first falls back to text. Each column should keep its own layout through sniff and import, ISO 8601 timestamps included.

Right now TTypeVote::Kinds marks a value as date-time only when it is a date, alone or followed by a blank and a time. A value like 2024-03-26T14:30:00.123456+01:00 never gets the date-time kind, so a column of them cannot be typed TIMESTAMP. Separately, the sample scan forces every date column onto the first one's layout and turns the rest into text. That is the real cause of mixed files losing their dates. I am removing that unification and letting ChooseDateStyle and the sniff command line hand out a layout per column. For the vote, I will fall back to ReadIso with TIsoKind::DateTime. I do this only when the date-time bit is not already set and the value is longer than 10 characters, and I require HasTime, so a bare ISO date does not count as a date-time.

The ISO check sets only the bit for the first layout, which is probably the ISO one, so it should not claim layouts it does not match. The tests need to check that sniff prints --column-format for each non-ISO column and that an import with --create types the columns DATE, DATE, DATE, TIMESTAMP. The stored values, with their zones kept, also need checking, along with a missing '=' and an unknown field.